Several test files each carry their own copy of the ideal-card LOOPBACK string and their own counter for posted "next" messages. The copies differ only in type or in which message they count. Keeping them in step is error-prone. The analyser test header should use shared test support instead of its private copies.

The analyser test header today defines kIdealCard as a const char pointer. It also has a NextCounter QObject whose eventFilter counts platform::WM_ANALYSER_NEXT messages. It includes display/diagramwindow.h and platform/messages.h for these. The scope page test has an almost identical NextCounter that counts WM_SCOPE_NEXT. The tools, mixer and sweep tests each repeat the card string, and they wrap it in std::string whenever they concatenate extra keys.

I'm moving the string and a message counter parameterised by message id into the shared AppWindowsTest header, adding the includes they need there. I'm making the string a std::string so callers can append with + directly. In this header I'll pull the string in with a using-declaration and construct the counter as `next{platform::WM_ANALYSER_NEXT}`, so existing `next.count` uses keep working. The two includes become redundant here because the support header brings them in. I should still check that nothing else in this file relies on them directly. A template parameter would also work, but a constructor argument is simpler and matches how the other tests use the counter. The analyser tests should still see the same count of next messages as before.